Several lines in the installations code run past the project's column limit. The setAuthToken setter in the stored item header is one of them. These long lines make the sources hard to read and make the formatter check fail. Rewrap them to fit the limit and leave behavior unchanged.

In the stored item header, setAuthToken is a one-line inline setter. It takes a shared_ptr to a const TSRInstallationsStoredAuthToken and move-assigns it into authToken_. Written that way, the signature and body together make the line too long. The other single-line accessors, such as setRefreshToken and setRegistrationStatus, are short enough to stay as they are. The fix is to put the body on its own line and move the closing brace down. The parameter type, the std::move and the member stay exactly the same, so callers and the ABI are unaffected.

I could shorten the line with a type alias for the pointer type. That would add a name the rest of the codebase doesn't use, so I'd rather just wrap it. The same rewrapping is needed in the response parser, the API service, and the auth token and stored item sources. There I have to keep the split string literals identical when concatenated, so the log text doesn't change. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.